The linetest modem test that waits for a call and names the caller sets up a simulated call with two rings. The second ring comes after the tool has already ended, and the next run in the same test then picks it up as a fresh incoming call. That makes the later check unreliable. The first run should see exactly one call, and nothing should leak into the run that follows it.

In WaitsForACallAndNamesTheCaller, the tool starts with "--wait-call 30". The test waits until the simulator has received "AT+VCID=1" and then calls sim.ring with the number, the name and a count of 2. The tool ends on the first ring, which is enough to print csOffering and "call from 5551234 ALI REZAEI". The second ring is probably emitted on the simulator's own schedule, and it can land after finish(p) returns. The next run, further down the test, then reads that ring as a new call.

The smallest fix is to ring once. A single ring carries the caller ID and is all the assertions need. I could instead drain or reset the simulator between runs, but that needs a look at whether the simulator can do that at all. I'll add a comment on the ring call saying why the count must stay at one. The test should still check the exit code 0, the csOffering line and the caller line, and the following run must no longer see a phantom call.